The greetings section of the demo's music should put an accent on each second, one per greeting line, clearly stronger than the beat in between. Today the score has no snare voice to mark those seconds. Adding one must not let its pattern slip past the bar-shape checks.

MusicSection is gaining a snare pattern field, placed between clap and hat, so the greetings section can land a hit on each second. The PatternsAreWholeBars test loops over an initializer list of every voice pattern. It checks that each is empty or exactly 16 characters, and that each uses only the characters in ".-oxX0123456789". If I don't add s.snare to that list, a malformed snare string would pass unchecked, while every other voice is still held to the rule. So I put s.snare in the list, in the same order as the struct fields for readability.

Sections without a snare must use an empty string rather than leave the field null, because strlen would crash on null. Since the field sits in the middle of the struct, every aggregate-initialized section probably needs a value in that slot, so those initializers still need a look. The audible result is pinned down separately: a file test checks that the greetings accents fall within 0.020 s of each second and have more than 1.5 times the flux of the half-second beat between them.